Make pcm-run fail honestly and leave nothing half-done. Today a run or a redraw that fails partway can leave its output folder half-written or mixed with old files. A run whose results go non-finite only gets a vague per-unit warning. A layer that can never advance, or a run too big for memory, is found only once it freezes or dies. A bare module name is looked up on the library path instead of in the current folder. Output lost to a full disk or closed pipe still reports success. Each of these should be refused or reported clearly, with a failing status.

Right now simulateRunFile writes the datasheet files and then the tables straight into outputPaths(spec).folder. If either write fails, or the user interrupts, the folder holds a mix of new and stale files, and nothing shows which. drawFolder has the same flaw: it redraws figures and the report in place. I want one shared way to handle an output folder. It claims the folder before any work starts, refusing it if it cannot be taken, so a run does not spend minutes and then find out. It works in a staging copy, starting empty for a run and copied for a redraw, and it swaps that copy in whole only when every file is complete. It also cleans up on signals. Errors from writers point at the staging path, so they have to be translated back to the folder the user named (asTarget). Otherwise the messages would name a directory the user has never heard of. In drawFolder I still read from the real folder, so read errors name it, and then I point outputs.value.path at the staging copy.

The end-of-run check today is findNonFiniteOutputs. It produces one warning per unit, with only a time and no column, and it never looks at the summary. I want each bad unit named with the results.csv column and the time of its first non-finite value, as an error that fails the run while its outputs are kept for diagnosis. namedResultColumns gives the headings in table order. For each unit I keep the earliest row found across all its columns, and I narrow the scan bound as I go, so a later column only counts if it goes bad earlier. The summary needs a different rule. NaN there is an empty cell meaning "not applicable", so only an infinity is wrong, and I check it only for units the results pass did not already flag. Both loops guard against row and column counts that do not match.

Some runs should be refused before they start. checkSubSteps catches a layer whose stable sub-step is not finite and positive, or is out of range. I skip it under --unchecked, because that mode exists to drive a module as given. checkMemory always runs, because running out of memory is never useful. The Python binding's prepareRun should call the same two checks so the two front ends agree.

Module loading has its own problem. A path with no slash goes to the loader, which searches its library path and not the current folder. Any other path the user gives is relative to the working directory, so I prefix "./" to a bare name. The hash is then taken from the same file that was opened.

Finally, standard output is part of the result. I move the body of main into a function in the anonymous namespace. Then main stops the signal watching, clears errno, and flushes stdout. If the flush fails or the stream has its error flag set, main reports the errno text, or "write error" if errno is unset, and keeps a nonzero status or returns kBadInput when the run itself succeeded. Figures need the same care: PLplot does not report failed writes, so the plot code has to check that each file ends as its format should.

Tests should pin down several things. A write failure or an interrupted run leaves the previous folder untouched. A failed redraw leaves the folder as it was. A results NaN is reported with its column heading and the earliest time across columns. A summary infinity is reported but a summary NaN is not. The status is kNonFinite with the outputs present. A sub-step refusal happens before any output is made, and --unchecked bypasses it. A bare module name resolves in the current folder. Writing to /dev/full makes an otherwise successful command exit nonzero.